When quorvel's standard output fails partway through a run, it cannot reliably tell why. A broken pipe that happens while a large output is still being produced is often not recognised, so the program prints a vague "cannot write output: write error" instead of ending quietly by SIGPIPE the way command-line tools do. Other failures, such as a full disk, also lose their real reason. The exit handling should act on the actual cause of the first failed write, wherever in the run that failure happened.

Today finish_output clears errno, flushes stdout, and then reads errno to decide between raising SIGPIPE and printing a message. That only works if the failing write happens inside that final fflush. When a buffer fills earlier in the run and the write fails then, stdio keeps only the error flag, not the reason. By the end, errno has been overwritten or cleared, and fflush may fail without a fresh write or for a different reason. So the EPIPE branch is missed and the message falls back to "write error".

I cannot get the reason back from stdio afterwards, so I will capture it as the failure happens. I plan to replace stdout with an fopencookie stream whose write function calls write on STDOUT_FILENO, loops over partial writes, retries on EINTR, and stores errno in output_error the first time a write fails. finish_output then checks output_error instead of errno. The first failure is the one that matters, because later ones follow from it. Resetting errno and reading it around the final flush no longer helps, so that goes. I will keep buffering as it was: line-buffered when isatty reports a terminal, otherwise fully buffered with BUFSIZ. If fopencookie fails, I leave stdout as it is, so the old behaviour is the fallback. The swap happens in evaluate just after hold_closed_standard_streams and before anything is printed. I still need to check that nothing writes to stdout before then, or writes through something other than the stdout pointer. fopencookie is a GNU extension, so portability is something to keep in mind.

A test should send more output than one buffer into a pipe whose reader has closed, with SIGPIPE ignored, and expect death by SIGPIPE rather than the generic message. A second test should write to a full device and expect the strerror text and a status of 1.